After a settings load, the schema tag of each record (document, preferences, alarm table and its entries, location, DST rule) is kept on the separate objects, and a failed load leaves no usable record. I want one report of every tag read, also when a load is cut short.

Today every Serialize, including those of CLocations, CDstRule, CAlarmSetting and CAlarmTable, writes int32_t 2 when storing. When loading, it reads a tag into its own m_nLoadedTag, a diagnostics-only field that is never written. The tags end up scattered across the objects. In Load, the CArchive lives inside the try, so the catch has nothing to say which records were reached before the file ended. I want the archive to own the tag handling. One SerializeTag call writes 2 or reads the tag and records it in order, and each record drops its duplicated branch and its field. The archive then moves out of the try, so both paths can build the report from TagsRead().

Mapping the sequence back to records needs care. When the alarm table reads kOlderLayoutTag, no entry tags follow, so the entries must be skipped. Records never reached keep the default of 2. CPreferences and CLocation probably need the same rewrite, which still needs a look. Tests should pin down three things: a full load, an older-layout file and a truncated file.